Every project header sits in one flat include namespace, so a bare name like "Engine.h" or "Error.h" doesn't say which area owns it. Sources, tests and benches should name each project header by its area (common, reader, manager, store/dbf, store/reading), so ownership is visible and headers can't collide.

This test file includes DbfFile.h, Engine.h, Families.h, PanelStatusBar.h, ReadingViews.h, TFormDelDate.h, TFormStatus.h and TFormVorm.h by bare name. That only works if every header directory is on the include path. The reorganisation gives each header a home: Engine and TFormStatus go under reader, Families under common, the panel and forms under manager, DbfFile under store/dbf and ReadingViews under store/reading. So I qualify each include with its area. Test-local helpers such as ManagerTestSupport.h and ScriptedPrompter.h stay bare because they live beside the tests.

The same prefixes have to be applied everywhere else at once: library sources, the application's main, benches and harnesses. Otherwise some files build against the old flat path and others against the new one. The build's include roots probably need to point at the common parent, and that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.